The password dialog's title, "密码" label and OK/Cancel buttons are hard-coded Chinese, so they stay Chinese when the application runs in English. Like the other dialogs that are being made translatable, these strings should go through Qt translation, and the label needs room for its longer English text.

Today CPasswordDlg builds its title, its label and both buttons from QStringLiteral Chinese literals. These bypass the translator entirely, and lupdate never picks them up. The dialog is a QDialog subclass, and its strings are plain literals inside member code, so calling tr() directly is the natural fix. That matches the approach in CTestReportDlg. I don't need the QT_TR_NOOP plus helper pattern that CCommSetDlg uses. That pattern exists only because its label text goes through a free function, and nothing here does.

The layout is fixed in dialog units. The label currently sits at x=20 and is 30 wide, ending at 50, and the edit box starts at 52. An English word like "Password" probably won't fit in 30 DLU. So I'll move the label left to x=10 and make it 40 wide. It still ends at 50, and the edit box does not move. A test or manual check should load the English translation and confirm that the title, the label and both buttons appear translated and the label text isn't clipped. The .ts files will also need regenerating so they include these four strings.